Deleting a word today removes only its row from the word table, so its rows in word_x_category are left behind. Deleting a word should also drop its category links, and the link removal and the row removal should happen together, so that a failure part way leaves everything as it was. The editor also needs a way to tell whether another word under the same letter already uses a given full name, so duplicates can be refused before saving.

Right now Word::remove binds the id and runs a single DELETE on word. Nothing touches word_x_category, so each deleted word leaves orphan link rows pointing at a missing id. I'm leaving remove as it is, because other callers may rely on it, and adding a removeWithLinks that first deletes the links by id_word and then the word itself. Both statements go through SqlHelpers::execInTransaction, the same way the matching Category and Letter cascades work. That keeps the operation all-or-nothing. The test can install a trigger that aborts deletes on one table and then check that no rows are gone. The happy-path test should check that only this word's links go and that the other words and links stay.

For the duplicate check, isFullNameTaken looks for any other word with the same fullName and id_letter, and excludes the word's own id so that editing a record doesn't count as a clash with itself. When no letter is set, the method returns false instead of dereferencing a null pointer. The comparison is an exact SQL equality. The category name check is done case-insensitively, but I don't mirror that here, and tests should confirm that a full name used under a different letter is not reported as taken.